When the program starts with a panel named on the command line, the window only appears once the whole panel has been read. On a large panel the user sees nothing while it loads, and any read progress goes to a window that is not on screen. The window should be shown first and painted, with its status bar saying how far the read has got. A batch run, or a start where the window is not meant to be shown, must stay hidden. Mistakes in the panel should also be named on the console with file and line, and the window should go on with what was built.

At start-up the main window is built from the command-line options and opens the named file inside its constructor. As far as I can tell, showing happens only afterwards. So any progress text written to the status bar during a long read is set on a widget that is not yet on screen, and nobody sees it. Reading also happens before the event loop runs, so even a visible window would need an explicit repaint for each update. Both points need a look in the start-up path, and I expect the fix to be: show the window when the options ask for it, then open the panel, with the read-progress updates painting immediately.

Whether to show early cannot just be "always". A batch run (options.batchFile set) must never put up a window. A caller that builds a MainWindow without meaning to show it must not get one either. So I want an explicit option, showBeforeOpen, that the real program sets and that a batch file overrides. I prefer this to letting the constructor guess from other flags. The test can then drive all three cases from CommandLineOptions alone.

To check "on screen while reading" honestly, I'll install an application-wide event filter during construction. It catches Paint events on a QStatusBar whose current message starts with "Reading ", records each text, and checks that the bar is visible and its window's windowHandle() is exposed at that moment. Counting paints is stronger than checking a message was set, because a message set on a hidden bar still passes a naive check.

The read needs to be slow enough to report. I'll lower the progress delay through a static MainWindow::setReadProgressAfterMs(0) and put it back to 1000 afterwards, and use a generated panel of 600 checkboxes P0…P599. The first painted text should be exactly "Reading big.xml: 128 elements", which fixes both the file-name form and the step at which progress is reported. After the read the status message must be empty again, P599 must exist, and the window must be visible. For the batch row and the "not meant to be shown" row, no such paint may happen and the window must stay hidden. I'll reset the fixture's window first so only one MainWindow exists.

The second need is how panel mistakes are reported in the window. The non-interactive tests already carry a table of one-element panels with a mistake on line 5: an unknown element name, a formula that does not parse, a range written with "..", a bad hex bound, a duplicate define. Rather than copy those rows, I'll move them into a shared header offering addPanelMistakeRows() and panelWithMistake(element), and have both test files include it. In the window test, opening the panel must still succeed and initLoadedConfiguration(true) must run. The console, stripped through ErrorReporter::plainText, must hold exactly one line containing the message followed by "(<path> line 5,". T_A must still exist and getXMLFile() must be the path, so a mistake does not throw away the panel.

Edge cases: the event filter must be removed before the fixture goes on, or later paints would leak into its records. The progress delay must always be restored so other tests keep the 1000 ms default. The non-interactive rows that used the moved table must keep the same data, so only their source changes. Batch-run expectations elsewhere may shift if the start-up path changes what gets counted, and I'll rerun those tests.